The pool path for transforming many Cartesian states into a reference frame returns a std::vector, so it pays for allocating, faulting in and freeing a large result on the calling thread. It should have the workers build the results in place, to cut that overhead.

Today to_reference_frame_batch builds a BatchRotations once, then calls parallel::parallel_map, which returns a std::vector of expected<CartesianState, FrameError> in input order. On a big batch, the result's storage is probably allocated and its pages faulted in by whichever thread makes it. Freeing it then lands on the caller. Against the single-thread loop and the in-place form, which allocates no result per state, the benchmark times that path. I want the workers to construct each element where it will live. So the header's return type becomes parallel::WorkerArray, built through WorkerArray::build with the same per-index lambda. I choose that over keeping the vector and tuning parallel_map, because the storage and how it is released belong to the container. Input order is kept.

Callers that assumed a std::vector need a look. The benchmark uses back() and assignment from {}, so WorkerArray has to support those. The benchmark should also time the release inside the pool measurement, because the caller pays for it. A test should pin down that element i matches to_reference_frame on states[i], failures included. It should also check that the result's size equals the input's, including an empty span.